The table of fixed PCB layers used when requesting SVG exports lives privately inside the exporter source file. It maps each KiCad layer name to its overlay key and its board side, and inner copper layers get their key derivation there too. Other code that needs the same names, keys and sides, such as the rendering side, cannot reuse it and would have to duplicate it. The mapping should live in one shared place under pcb_render, so every consumer agrees on the same layer names, keys, sides and paint order.

Right now this file declares a local FixedLayer struct and a constexpr kFixedLayers array listing eleven layers from "B.Fab" through "Edge.Cuts". Each entry carries its request key, such as "copperB", and a side character, 'B', 'F' or 'X'. Alongside it sit kInnerLayerSide ('I') and inner_layer_key, which strips any trailing ".Cu" suffixes and prefixes "copper". layer_request_list walks the array in order, and when it reaches "B.Cu" it inserts the inner layers right after it. The array order is also the paint order of the groups, so whoever shares it has to keep it exactly.

I'm moving this into a pcb_render/layer_keys.h header that exposes a LayerKey type and a kFixedLayerKeys container. Since the call site now uses kFixedLayerKeys.size() rather than std::size, it is probably a std::array or a span, and <iterator> is no longer needed here. The loop stays the same apart from the type name, because LayerKey keeps the layer, key and side members. inner_layer_key and kInnerLayerSide also leave this anonymous namespace. The rest of layer_request_list probably still calls them, so the header has to declare both in namespace velk with the same behaviour. I'll check that nothing else in this file still refers to FixedLayer.

A test should pin down the full request list: the fixed entries in their current order, inner layers placed directly after "B.Cu" with side 'I', and an inner key such as "copperIn1" coming from "In1.Cu". The same list must come out as before the move, which confirms the shared table did not change.